The internal log reader that backs `read_log` takes an `asFrame` flag it never uses. It only silences the unused-parameter warning with a cast. The choice between a dict and a pandas frame is already made in the binding. The reader's signature should say what it does, with no dead parameter.

Right now `readLog` accepts `bool asFrame` and ends with `(void)asFrame;` just before returning the column dict. So the flag has no effect on parsing or on the result. The real branching happens in the `read_log` lambda. It calls `readLog`, returns `columns` directly when `asFrame` is false, and otherwise goes on to import pandas. The parameter is misleading, because a reader of `readLog` could think it shapes the output differently. I'm dropping it and leaving the frame conversion in the binding, next to the pandas import and its error handling.

The fix is to drop the parameter from `readLog` and remove the void cast. I also update the one call site in the lambda. Its Python-facing signature keeps `asFrame`, so users see no change. Any other callers of `readLog` in the project would need updating too, and that still needs a look. A test should check that `read_log` still returns a plain dict by default and still goes down the pandas path when a frame is requested.